When the command-line timeline command writes a tab-delimited file, which is also what a ".htm" name gets without a chosen format, the header line begins with two empty cells. The first two columns should be headed "Age" and "Date", matching the desktop app's tab-delimited save.

The spreadsheet-type test expects "john.htm" with no --format to produce tab-delimited text, not a web page, since only "html" in any case maps to HTML. Today it pins that output's start as two tabs followed by "Timeline for John Smith", so the first two header cells are blank. The desktop save-as test already expects the tab-delimited and CSV outputs to begin with "Age\tDate\t" and "Age,Date,". The two front ends should agree, so the command line's header should name those columns too.

Once the header writer fills in those names, I update this expectation to "Age\tDate\tTimeline for John Smith". That keeps checking that ".htm" is not treated as HTML, and it now also checks the column names. I also need to look at whether any other tab-delimited expectations in the command-line tests rely on the empty leading cells.